A text colour box gives no warning when its colour is hard to read on the background it is drawn on. The only warnings today are about bad values and local image paths. A shop owner can pick white text on a near-white navigation background and see no sign of it. That box should be marked, and its tooltip should name the background and the contrast ratio so the owner can fix it.

Today boxLook marks a box only when checkValue reports problems for its own value, and the tooltip joins each problem's text. Nothing compares a text colour against its background, so a box can be unreadable yet unmarked. I'll gather reasons as strings instead of Problem values. The value problems come first, then one line per low-contrast background taken from lowContrasts(values) where the text is this box. Each line uses three new message pieces around the background's prompt, with its trailing full-width colon dropped, and the ratio from ratioText. The messages file only needs those three strings.

The contrast check depends on two boxes, so typing a background must refresh the text boxes drawn on it. Form::textEdited will walk kContrastPairs for that. The tests should pin a background typed after the text, an image-box colour as the background, and a good pair staying unmarked with the normal hint.